The empty-list hint on a QTreeWidget misbehaves while the list is being torn down. The hint's event filter stays installed on the viewport, and the viewport still delivers its last events during the list's destruction. The filter calls back into the list at that point to identify the viewport. That can crash or touch a half-destroyed object. Events arriving during teardown should simply be ignored without reaching into the list.

Right now `EmptyListHint` keeps only `list_` and `reason_`. Whenever it needs the viewport it calls `list_->viewport()`: when installing the filter, in `Show` for the repaint, and first thing in `eventFilter`, which compares `watched` against it. The comparison runs for every event the viewport sends, not just paints. As the QTreeWidget is destroyed, its viewport child still dispatches a few final events through the filter. By then calling a member function on the list is probably no longer valid, because its QAbstractScrollArea part may already be gone. So the check that is meant to reject those events is itself what touches the dying object.

My plan is to capture the viewport pointer once, in the constructor, as a new `viewport_` member (with a forward declaration of QWidget in the header). I then use it everywhere the code currently asks the list. In `eventFilter` the compare becomes a plain address check that never dereferences anything, and I'll note that in a comment. I could instead react to the list's `destroyed` signal or remove the filter in a destructor. Caching is simpler and removes the call outright.

The paint path still calls `list_->font()`, and it still depends on the list being alive whenever a paint event reaches it. That path also relies on the viewport pointer not changing after construction. I should confirm nothing in the project calls `setViewport` on these lists.

A test should destroy a tree widget that has a hint attached and check that nothing crashes. It should also check that the hint still repaints after `Show`.